Our test support for file faults cannot simulate a full disk, so the paths that handle a failed write when storage runs out go untested. Tests need a scoped way to make file writes fail as on a full disk. The process must not be killed, and the earlier state must come back when the scope ends.

The test support header offers scoped helpers such as NoHangGuard, which arms an alarm so a hung test dies, and FolderEntries for listing a folder. Nothing makes a write fail for lack of space. A real full disk is impractical in tests. A per-process cap on file size is the closest match: RLIMIT_FSIZE makes writes past the cap fail. By default, though, the kernel also raises SIGXFSZ, which ends the process. So the guard has to ignore that signal while it is active, and writes then simply fail, probably with EFBIG.

I'll follow the RAII, non-copyable style of NoHangGuard. The constructor saves the current soft and hard limits and the old SIGXFSZ handler, lowers only the soft limit to `bytes`, and the destructor restores all three. Keeping the hard limit untouched lets the soft limit be raised again afterwards. The limit applies to every file the process writes, so a test should make that write cross the cap. It should check that the write reports an error without killing the process, and that writing works normally once the guard goes out of scope.